The line stamp constructor takes the corner, key flag, three key colour values and the translucency index every time. A caller that stamps many lines or pictures in one run has to carry all of these loose arguments around and re-derive the key and level each time. I want the stamping style worked out once per run and handed to the line stamp as one value. StampLogo must still give the same bytes.

Right now TLineStamp's constructor takes corner, useKey, keyRed/Green/Blue and alphaIndex. It masks the key channels to their low 8 bits, turns the index into a level through LevelOfAlphaIndex, and keeps useKey_, key_ and level_ as separate members. StampLogo takes the same raw arguments and handles them on its own path. I will move that conversion into one struct holding corner, key flag, key pixel and level, built by a single function. StampLogo will build it the same way, so both paths read identical values. The line stamp then stores only the style. I could instead keep the raw-argument constructor as an overload, but that leaves two entry points that can drift apart. So I replace it. Callers of the old constructor elsewhere need a look.

Edge cases are unchanged. Key values are still masked with & 255. A level outside the range, such as the one from index -1, is still clamped. A corner value other than 0–3 still falls back to top left. The TooBig check and the offsets still depend only on the logo's and the picture's width and height and the corner.

The test that compares each stamped line against StampLogo should build the style through LogoStyleOf with the same arguments. It must still assert that the outcome and every line's bytes match.